When the flow control sends an application message and the output port on the card is short of free space, the frame is refused at once. It gets one immediate retry, and then the message is lost. A port that is only briefly full, for example on a slow line, therefore drops application traffic that would have fit a moment later. Wanted: application messages give a short-of-room port a bounded time to drain before the frame is refused. A stuck card must still not hold orders or stops back for long. The time-triggered senders must keep their current behaviour and never wait.

Today essend builds the frame image and, for each of count repetitions, calls tte_es_frame_send. If that fails it calls it once more. tte_es_frame_send takes m_txMutex, runs tte_es_get_oport_status for the room check and then writes, all under one hold of the lock. A port that is merely full fails both attempts back to back. The caller in FlowMonitorState::sendMsgData has no way to ask for patience, so the message is dropped even though the card would accept it shortly. If the application thread were held back instead, its queue would fill to its marks and push back on the writers, which is the behaviour we want.

I will give essend an optional wait that defaults to zero, so every existing caller, especially the time-triggered ones, keeps the immediate check. sendMsgData passes kTxRoomWait, 100 ms. Simply sleeping while holding m_txMutex would stall the time-triggered senders for the whole wait, so the waiting path polls instead. It takes the lock, reads the room, and either sends within that same hold, so no VL thread can take the room it just saw, or releases the lock and sleeps. The pauses start at 50 µs and lengthen, because a frame drains in microseconds on a fast line and in milliseconds on a slow one. To make this possible I split the room read from its logging and from the write: one helper classifies the room as Enough, Short, NoBuffer, ReadFailed or Gone without logging, and a locked helper does the rest of the send. Only Short is worth waiting for. A card that cannot be read, reads as gone, or has no buffer for the port is sent or refused at once. At the deadline the last reading goes through the normal report and refusal, so the logs stay as they are.

Tests should show that a zero wait behaves as before. They should also show that a port freeing room within the bound sends without a refusal. A port that stays short should fail at roughly the deadline, and a port that reads as gone should fail at once. A time-triggered send on another thread should not be blocked during the wait.